The load, save and export entry points report outcomes in conflicting ways. Saving and opening a data file signal success with a false value, so callers and tests have to write "assert false" to mean "it worked". Exports compare an enum against a written value and keep the failure text in a separate field. This is easy to misread and easy to get backwards. I want one convention across these calls: a result that is true when the operation succeeded and that carries its own failure reason. The result-file tests need to read that way too.

Today the result-file tests show both conventions side by side. `SaveDataFile` and `DataFileReader::open` are checked with `ASSERT_FALSE`, so a false or empty return means success. That is probably an error value that is empty on the happy path. `ExportIndexTable` and `ExportSpectralLibrary` return an `ExportResult` whose `status` field is compared to `ExportStatus::Written`, or to `ExportStatus::Failed` in the blocked-library case. The index-export tests elsewhere read the failure message from a separate `result.error` string. A reader has to remember which call uses which convention, and a wrong guess flips the meaning of an assertion without anything complaining.

The fix is for these calls to return one status object that tests as true on success. It exposes `failed()` for the failure case and carries the message as `detail` on the status itself. I prefer this to keeping the enum and only adding a helper. With the enum, every call site still needs to know the spelling of the success value. The split between `status` and `error` would also stay. Making the data-file functions return a plain bool would be worse, because it drops the reason for the failure that the export tests depend on.

In this file the changes are mechanical, but the intent of each check has to survive. The flags-per-record and grouping cases must still require a written table before the last row is read, so they become `ASSERT_TRUE` on the status. The library round trip must assert that both saves and both opens succeed. For the blocked CSV path, I check `failed()` explicitly rather than just "not true". If the status type can hold an outcome other than written or failed, a plain falsy check would accept it. I'm not sure such an outcome exists, so I'd rather pin the exact one. That test must still prove that a failed export leaves the existing `.sli` bytes and the header lines untouched.

The same conversion runs through the CSV export tests, the index-export helper and its cut-file case (now reading `status.detail`), the locale tests and the Japanese-filename tests. `Session::open`, `Session::exportCsv` and `LoadDataFile` follow the new convention as well. Non-test callers of these functions probably branch on the old meaning, so they still need a look. An inverted `if` there would silently treat every success as an error.

The tests should show three things. Successful save, open and export all evaluate true. A blocked or truncated export reports `failed()` and carries a useful message. A failed export leaves the target files exactly as they were.